When a wide-character (UTF-16) parameter of a row block is filled from program text, a missing or broken text converter probably leaves the value empty or cut short with no error. Such text should be refused with an error naming the cause, and filling many rows should not allocate for every value.

Today CParamBlock::SetText, for an OdbcC::WChar parameter, limits the source to the slot's room with strnlen. It converts that into a fresh std::u16string through ToUtf16, cuts the result to room units, copies it into the slot and writes a terminating zero. That allocates once per row. Probably worse, a converter that fails hands back an empty or short string, which goes into the database as if it were the real value. I will convert straight into the slot through a ToUtf16 form that writes into a buffer and reports success. On failure I throw COdbcError carrying TextConverterProblem(), so nothing is written silently.

The bound rests on each code-page letter being one UTF-16 unit. So n = strnlen(t, room) units fit, and units[n] still lies inside the stride, even when the text fills the room exactly. I still need to check that slots are aligned well enough to be treated as char16_t, and that the in-place ToUtf16 overload exists with those semantics. Tests should cover non-ASCII letters arriving intact, text cut at exactly room, and a converter that cannot open making SetText throw instead of storing an empty value.